The application-framework sources no longer match the project's formatting style. Running the formatter over them rewrites code in many places. It joins function signatures and expressions that were wrapped early but now fit on one line, drops a stray double blank line, and lays out `Bind` calls with inline lambdas its own way. The same drift shows up in the app, main frame, menu and windows-manager dialog files. The files should be brought in line with the formatter so that later edits show only real changes, not layout noise. Behaviour must stay exactly the same.

Today this file mixes hand wrapping with the project's style. `OnAssertFailure`, `WriteProfileString`, the `app` assignment in `GetProfilePath` and the `wxFileDialog` construction in `OnFileOpen` are each broken across two lines. All of them fit on one line within the width the formatter allows. The anonymous namespace has an extra blank line after `g_app`. The constructor binds `ID_APP_EXIT` with a multi-line lambda sitting as the middle argument of `Bind`, and the formatter wants that call split with one argument per line and the lambda body indented under it. None of this is a bug. The cost is that anyone who runs the formatter before an edit gets unrelated churn mixed into their real change.

I apply the formatter's output rather than hand-editing toward some other layout. The point is that the formatter becomes the single source of truth. A hand-tuned compromise, such as keeping the compact `Bind(wxEVT_MENU, [this]... , ID)` one-liners elsewhere, would just drift again on the next run. The broken-out `Bind(` form it produces for lambdas in the middle of a call is a bit awkward, but accepting it is cheaper than carving out exceptions. The only edits are whitespace and line breaks. The exit handler still closes `m_pMainWnd` when it is set. `GetProfilePath` still falls back to `AFX_IDS_APP_TITLE`, then to "Application". The open dialog keeps `wxFD_OPEN | wxFD_FILE_MUST_EXIST`.

The same pass has to cover the sibling files, so the tree ends up consistent:
- In `CEditorApp` and `CMainFrame`, the `BindCommands` calls with lambdas take the same split form. `CEditorApp`'s empty `LoadCustomState` and `SaveCustomState` collapse to `{}`.
- The `MakeMenus` initializer lists are re-indented.
- In `CMFCWindowsManagerDialog`, the constructor initializer is rejoined and the `wxListBox` creation is rewrapped after the `=`. Its two-statement lambdas, which call `ActivateSelected` and then `EndModal`, are expanded onto separate lines.

I need to check that no string literal or menu accelerator text is touched. Other sources in the project probably drift in the same way and still need a look.

For verification, the build should succeed with no new warnings. A second formatter run over these files must produce no changes, which is the property worth pinning down in any format check. Behaviour should be unchanged: Exit closes the main window, the profile path is built the same way, File > Open shows the same filter, and the windows-manager Activate and OK buttons and double-click still activate and close the dialog.